When one settings file cannot be written, the game ends as though the whole Store folder were unusable, even though a store reset would mend it. When the game does end that way, it should close every window, show the folder message alone until the player dismisses it, and exit with status 1. If this happens while the main window opens at start, the program must not go on to wait for events.

Today `handlerFailed` sends a `StoreReadError` to `windows::resetStore` and sends every `StoreWriteError` to `endForUnusableStore`. That function keeps its own `endingForUnusableStore_` flag so the player is told only once. It hides the loaded forms, reports the folder, and calls `endProgramNow`. A write error therefore ends the game even when only one file is bad. `start` also returns true after `windows_.open(*form1_)` even if that open has already ended the game. I want a write error to run the same repair as a read error when `store_.storeFolderUsable()` holds, and to end the game only when the folder takes no file at all.

I am moving the reset into a `repairStore` helper. While a repair runs, handler failures from the windows it closes should be ignored, because the repair is already the answer. A `repairing_` flag, set for the length of the repair with `QScopedValueRollback`, does this and replaces the old ending flag. For the ending itself I would rather use `windows_.endProgram(1, ...)` than hide windows by hand. It closes every window first and shows the message through the callback, and the window manager tells the player once. `start` should return `!windows_.hasEnded()`, and the class comments need updating to match. Tests should check four things: a lone unwritable file leads to a repair, an unusable folder gives exit status 1 with one message, failures during a repair do not recurse, and `start` returns false when opening ends the game.